When every file chosen for a TAP export is too long for a tape block, the export still writes an empty tape, and it overwrites any tape already at that path. An empty tape should only come from an empty disk. If every chosen file is left out, no tape should be written and an existing one should stay as it was.

Right now ExportTap opens the file and loops over FilesToExport. Any entry whose EntryLength exceeds kTapMaxPayload is named in a message and skipped. After the loop it always calls file.Commit(). So if every file is skipped, the commit still lands a zero-length tape, replacing whatever was there. That tape looks exactly like an export of an empty disk, which is misleading. I'll keep the file list in a local, count the blocks actually written, and commit only when the list was empty (a real empty disk) or at least one block went out. Skipping the commit should leave no file and keep any old one untouched. That is probably how the writer behaves when it is not committed, but it still needs a check. A simpler rule like "commit only if something was written" would wrongly stop an empty disk from producing its empty tape.

The header comment on ExportTap should state this rule. The test should cover three cases. First, an explicit list where all files are too long: no file is created and two messages are shown. Second, the same list aimed at an existing tape: its bytes stay unchanged. Third, a null list on a disk holding only one oversized file: again no tape, with the expected "too long" message. The existing test that exports an empty disk to an empty tape must still pass.